The host-call time budget keeps its per-thread state in three separate, loose namespace-scope thread-locals. They read like shared mutable globals, and nothing ties them together as one record. I want that state expressed plainly as the context of the host call the current thread is in: one per-thread record that is set and cleared as a unit. Budget behaviour and the public interface must stay exactly as they are. This matters because readers and reviews of mutable global state should be able to tell call context apart from real shared state.

Today `t_hasBudget`, `t_started` and `t_budgetMs` sit as separate thread-locals in the anonymous namespace. The `HostCallBudget` constructor records whether it is the outermost scope from `!t_hasBudget`. Only the outermost scope sets the three fields, from `tly::CurrentClock().TickCount()` and the requested milliseconds, and only its destructor clears the flag. `RemainingMs` returns `UINT32_MAX` when no budget is active. Otherwise it computes elapsed time with unsigned subtraction so tick wrap is harmless, and returns 0 once `spent >= budgetMs`. I plan to gather the three fields into one small struct, reached through a function that owns a function-local `thread_local` instance, with a comment saying this is the call's context and not shared state. The constructor then assigns the whole record in one go. I prefer this to a namespace-scope thread_local struct because the accessor gives a single entry point and keeps the variable out of namespace scope. I am applying the same shape to the delivery-panel state so both read alike.

The semantics must not move. Nested budgets must still not reset the start time. The destructor clears only the flag, which leaves `started` and `budgetMs` stale, but they are never read while the flag is false. Tests should pin several things down with a controllable clock:
- an inner scope does not extend or restart the outer budget
- `RemainingMs` reports 0 at exactly the budget and `UINT32_MAX` after the outermost scope ends
- a budget on one thread is invisible on another